The main window and the preferences dialog pass the start page and the theme refresh request through two global job-record fields, which callers set before the call and the code then resets. Opening preferences on a given page and applying its refresh should take and return those values directly. That way, nothing depends on hidden shared state that can be left stale.

Today `OpenPreferences` takes no argument. `OutputFormatOptions` writes `gWindowJob.preferencesStartPage = 3` before calling it, and the dialog's `TakeStartPage` clamps that value and zeroes it. On OK or Defaults, the dialog writes `gWindowJob.themeRefreshRequest`. `ApplyThemeRefreshRequest` then switches on that global and clears it. This coupling hides the data flow, and tests must poke and check the globals.

I'll make the start page a parameter that defaults to 0, and return the refresh value from `RunPreferencesDialog` in a small result struct that also carries `changed`. `OpenPreferences(startPage)` feeds `.themeRefresh` into `ApplyPreferences(int)`, which passes it to `ApplyThemeRefreshRequest(int)`. Its switch keeps 1 for everything and 2 for the main toolbar, makes anything else a no-op, and still calls `ApplyLayout`. A Cancel should give 0. The command file should use a named page constant instead of the bare 3. The dialog's constructor should probably show the first page for out-of-range pages. The tests should drop the global pokes and call `ApplyThemeRefreshRequest(2)` and `(1)` directly, checking the toolbar sizes and counts.